The end-to-end fixture can only run the program and block until it exits. That makes it impossible to test what an operator sees when a second run starts on the same node directory while the first is still busy. The second run should stop, or wait when told to. Tests need to launch a run in the background and collect its result later.

Today `EndToEnd::run` builds the command line itself and hands it straight to `runProgram`. For the Win32 deliverable the command starts with env, WINEDEBUG=-all, wine and the exe path. Otherwise it is just the exe path. The caller's args go after either prefix. A concurrency test needs the same command started without blocking. If I copied the argv logic into a second method, the wine prefix could drift between the two.

So I am moving the argv construction into a const private helper, `commandFor`, that returns the vector. `run` will pass it to `runProgram` with `dir_`. A new `start` will pass it to `startProgram` with `dir_`, which probably returns a `std::future<ProgramResult>`. I still need to check that `startProgram` really exists in the platform layer with that signature. The header needs the declarations, and `<future>` has to be reachable from it.

A test can then start a first run and poll until that run holds inside a slow operator command. It checks that a second run exits with status 14 and the "already ran" message. A run given -w should wait and then finish. Existing `run` behaviour stays the same.